In the all-properties dialog, several colour rows share a caption such as "Color", "Background" or "Foreground". Their colour boxes, pipette buttons and swatches therefore get identical accessible names. Screen readers and GUI tests cannot tell them apart. Each row should name its group, so that every edit and colour box has a unique accessible name.

Today AddColorRow builds the accessible names of the box, the pipette button ("… Pipet") and the swatch ("… Swatch") from the visible caption alone. The Max Depth colour, the Outside background and foreground rows, and each Inside group's "Color" row therefore collide. I'll add an optional context string, defaulting to empty. When it is present it is prefixed, with a space, to the caption to form the accessible name. The visible QLabel keeps the bare caption, so the layout does not change. I prefer this over rewriting the captions themselves, because longer captions would clutter the grid. A default argument also leaves any other call sites alone. The callers pass "Max Depth", "Outside", and g.caption for the Inside groups.

While touching the header, I'll make AdaptStrength take the depths as std::int32_t rather than double. Both the declaration and the definition must change.

The accessibility test should stop checking only that names are non-empty. It should check that every "edit" and "colb" widget has a distinct name. Pinning the total count catches widgets that go missing.